The `new` command still forces ".exe" onto a setup name. The startup dialog is moving to ".run" as the default while still accepting ".exe". The CLI should follow the same rule: keep a name that already ends in ".run" or ".exe" in any case, and otherwise add ".run". The help text should say so.

Separately, `new --empty` creates a setup that fails its own check. The template's script still copies the sample program, which was left out. An empty new setup should be valid as created.

Right now `RunNew` lower-cases a copy of the path and appends ".exe" unless that copy already ends in ".exe". The comment claims this mirrors the startup dialog, but the dialog is switching to a shared `WithSetupExtension` helper: ".run" by default, with both ".run" and ".exe" kept as typed. If the CLI keeps its own check, `new demo` and the dialog will disagree, and `new demo.run` would become "demo.run.exe". I call the shared helper from `project/SetupFileName.h` rather than widening the local `EndsWith` test, so the rule has one home. The `kNew` description also has to change to state the new rule, since users read it in the help.

For `--empty`, `Session().NewProject(false)` leaves the sample program out of the project files. The template script is unchanged, though, and its copy command names a file the project no longer holds. So the setup fails the check as soon as it is written.

I could strip those lines, but commenting them out with "// " keeps the template's shape, so a user who later adds a program sees where the copy belongs. To find them, I split `ScriptText` on CRLF, cut any existing comment, trim blanks, and parse each line with `ParseInstallCommand` against `SimulatedFolders()`. Any `InstallCopy` whose lower-cased `FileName` is not found by `FindFile` gets the prefix. Every line is written back with "\r\n".

A few edge cases need care. Parsing only the comment-free part means an already commented line does not parse as a copy command and is left alone. Whether `SplitCrLfLines` yields a trailing empty piece still needs a look; if it does, the rebuilt text would gain an extra blank line at the end. This runs only under `--empty`, so the full template is untouched. The include of `SetupReport.h` also moves to its `setup/` path.

Tests should pin down three things. First, the naming through `new`: "demo" becomes "demo.run", while "DEMO.EXE" and "Demo.Run" stay as given. Second, `new --empty` writes a setup whose script check passes, with the copy line present but commented out. Third, a plain `new` leaves the script text identical to the template.